The month view can only be painted through a window. It needs a window handle and reads and writes the global app state and window record, so the tests for its painting must register a window class, create a window, resize it, and reset globals before every case. They also read the cell size from a global afterwards. I want the month painting to work on any screen of any size from a calendar state it is given, and to report the cell size it used. Then the view can be tested and reused without the window system or shared globals.

The month view test today builds a small window world for every case. It registers a plain window class whose procedure only defers to DefWindowProcW and creates a 240 by 266 window. It resets AppState and AppWindow to defaults and sets the selected date on the global state. Each Paint call resizes the client area, opens a window paint to blacken it, closes it, and then calls PaintMonth(window_), expecting 0. Pixels are read back through ClientCanvas, and the grid geometry is read from AppWindow.CellWidth and CellHeight, along with ClientRect's right and bottom.

The cause is the shape of PaintMonth itself. It takes an HWND, finds its canvas through the window, takes its state from the AppState global, and leaves its results in the AppWindow global. So every test of pure drawing drags in window creation, paint bracketing and global resets. The same coupling shows in the day marks test, the navigation test and the terminal paint test. The navigation test fakes a whole backend just to count message boxes and clears MainWindow so that a box's repaint cannot hide the handler's own. The terminal test installs a cell backend and a WM_PAINT procedure only to get PaintMonth onto a cell canvas.

I am changing PaintMonth to take a Canvas and a CalendarState and to return a small MonthPaint value carrying cell_width and cell_height. I could keep the HWND signature and make tests wrap a canvas in a fake window. That would keep the globals and the ordering hazards between cases. I could also have PaintMonth write the cell size into a state field, but the cell size is a result of painting, not part of the calendar. Returning it keeps the state an input only. Navigation then needs those cell sizes for taps, so its handlers should take the state and the MonthPaint. Its fixture can simply set 34 by 33 for a 240 by 266 area and install only the message box sink.

In this file, the fixture holds a CalendarState, a unique_ptr to a Canvas made by MakePixelCanvas, and the last MonthPaint. Paint makes a fresh screen of the requested size, fills it black, and stores what PaintMonth returns. Pixel, CellFill and CountInCell read from the screen and from painted_ instead of the globals. The cases that set LastPeriodKnown, LastPeriod, MenstrualDays and SelectedDate now set them on state_. The ClientRect checks go away, because no window and no client rectangle exist any more. The grid test keeps its cell width of 34 and cell height of 33 and its per-column pixel checks. The day marks helper changes the same way, painting on a white screen, taking the state by value and handing back the cell size through an out-parameter. The terminal test paints straight onto MakeCellCanvas.

The edge cases are the tiny sizes in PaintsAnySize: 0 by 0, 6 by 7, 7 by 7, 6 by 8 and 7 by 8, where cells are 0 or 1 wide or tall. Paint asserts that the made canvas is non-null, so MakePixelCanvas must give a usable canvas even at 0 by 0. The black fill of an empty rectangle must be harmless, and PaintMonth must run to its end with zero-sized cells and report 0 rather than divide or skip. I still need to check MakePixelCanvas at zero size. PaintMonth also no longer returns an LRESULT, so the old expectation of 0 disappears.

The tests should pin down several things. The returned cell size must match the table for every size, including 1920 by 1080 giving 274 by 135. Day fills must follow the first matching rule. The first of the month must land in its weekday's column. Empty rows 6 and 7 must stay fully white, 2 times 34 times 33 pixels. None of this may depend on anything left over from an earlier case, since each Paint builds a new screen.